When the statistics file cannot be written after a game, the player gets no sign that the game went uncounted. They only find out later from the statistics dialog. The wanted outcome is a short note on view beside the game saying the game was not saved in the statistics. The note should go away once a later save succeeds or a new game starts.

Today QtPlatform::gameEnded calls statistics_.record and ignores the bool it returns. A failed write leaves the figures in memory, and the store keeps a notice that only the statistics dialog shows. So nothing in the main window tells the player right away. I can now use record's return: on false I call host_.showNote with Msg::gameNotCounted in the current language. PlatformHost gains showNote, where an empty string takes the note away, and Form1 puts the note at the free end of the menu bar. Test hosts such as CountingHost need the override too.

Clearing the note matters as much as showing it. A later save may write the pending games. I hook statistics_.whenSaved in the constructor so a successful save calls showNote with an empty string, and Form1 clears it when a new game begins. The store probably still needs a look to check that whenSaved fires only on a real write, the destructor's write included. A test should check three things: a failed record shows the note, a later good save clears it, and a successful record shows nothing.